The help text for --frame-delay is incomplete and can drift. It omits that browsers display GIF frame delays under 20 ms as 100 ms, so users pick tiny delays and get slow animations. Its default is written as a literal "150" that can disagree with the program's actual tick. The help should warn about the browser behaviour and report the real default.

In CommandOptions, the --frame-delay entry's description says only that GIF counts hundredths of a second. The minimum accepted delay is kMinDelayMs and the value text reads "10..10000". That lets someone ask for 10 ms, which browsers then play as 100 ms, and the help never warns of it. I am extending the description with that fact, not raising the minimum. The value is legitimate in the file format, and some viewers may honour it.

The default column is the hard-coded string "150, the program's tick". I am building it from kTickPeriodMs with std::to_string so it cannot disagree with the tick. That needs <string>, which is probably already included. The "10..10000" text is still a literal next to kMinDelayMs and kMaxDelayMs, so I should check it still matches them. A test should assert that the rendered help contains the browser warning and a default equal to kTickPeriodMs.